Today, once the number of connections waiting for their first login reaches ServerMaxPendingLogins, a single newcomer closes every pending connection that has waited past the grace time, all in one go. When many idle connections have piled up, one client connecting sets off the ends of all of them at once, and each end costs about as much as a login. The wanted outcome: a newcomer still lowers the count toward the soft cap, but it closes only a small, bounded number of stale connections. There should also be a test that pins this down.

BeginPendingLogin takes pendingMutex_ and then loops while pending_ is not empty. It closes the front entry when pending_.size() is at or above the hard cap (soft times kPendingLoginHardFactor). It also closes the front entry when the size is at or above the soft cap and that entry has been pending at least kPendingLoginGraceMs. After the loop it appends the newcomer. At the soft cap the loop has no other limit, so a single newcomer empties every overdue entry at the front of the queue. Each close only wakes that session's thread, which then ends its connection and session on its own. Closing many at once therefore produces a burst of teardown work, and that burst is set off by one ordinary client.

I will cap the overdue closes each newcomer can make with a new constant, kPendingLoginOverdueClosedPerNewcomer = 2, and a counter inside the loop. The hard-cap condition stays unbounded, because that rule exists to bound what peers that never log in can hold. The cap should be two, not one: one close plus one push leaves the count unchanged, while two closes let the count fall by one per newcomer toward the soft cap. The loop comment and the header description of BeginPendingLogin need updating to mention the cap.

The test sets the soft cap to 2 and opens six connections that never log in. It then sleeps past the grace time and connects two newcomers. The count should go 6, then 5, then 4. The four oldest connections should be closed. The remaining two stale connections and both newcomers should still be able to log in, and the count should end at zero.